The stderr summary line in BM_LongestFrameHeld is built from one very long format string that runs past the project's line-length limit. The call should be wrapped to fit the style used elsewhere, with the printed message byte-for-byte the same.

The fprintf at the end of BM_LongestFrameHeld prints a summary of the median longest frame under three conditions: unlocked, write lock, read lock. Its format string sits on one line next to the stderr argument, and it is far too wide for the project's column limit, probably the one the formatter enforces. Nothing is wrong with what it prints. It only breaks the layout rules and makes the call hard to read.

I will move the format literal to its own line after stderr and split it into two adjacent string literals. The compiler joins them, so the output does not change. I will check that the split keeps the space between "a" and "read" in exactly one piece and that no escape is broken. The argument line with the store/keysWaiting ternary and the three values stays as it is. Nothing else needs to change, and no test is needed beyond seeing the same stderr text.